The reliability tests keep their own copy of the plug-in's sample-rate bands and work out the recovery bound and the detector window from the rate they asked for. That copy can drift from what the plug-in actually does. It also forces callers to guess the rate in force when the plug-in refuses a rate, as the fuzzer has to. The non-finite-input tests should instead take the recovery bound and the detector window length from the running instance itself. They should keep checking recovery against that bound and settling at every rate, crossover, bad value and burst.

Right now `RunBurst` calls `RecoveryBound(sampleRate)` before any instance exists. It sizes the run with `2 * RateBandFor(sampleRate).lookAhead + 1`, which is a window length rebuilt from the test's own table of rate bands. `RecoversWithinTheBound` and `HugeFiniteSamplesGiveFiniteOutput` call `RecoveryBound` on the rate in the same way. So the tests really measure against their belief about the bands, not against the plug-in. If the plug-in's band edges or delays change, the tests could pass or fail for the wrong reason. The shared helpers are being reworked so that the bound and the RMS window are read from a `Hushkite` instance, and the rate-keyed table goes away. This file has to follow.

The window and the bound depend on the band the instance picked, and that is only known once the instance is started. So I move the creation of `plug` and `reference` to the top of `RunBurst`: start them, set the speaker arrangement and crossover, and switch on the external sidechain when needed. Only after that do I compute anything. The bound comes from `RecoveryBound(plug.plug())`, and `frames` uses `3 * RMSWindowLength(plug.plug())` where it used the rebuilt window. The lead-in of 2000 samples, the burst, and the 2000-sample settled tail stay as they are. Reading from `plug` rather than `reference` makes no difference, since both start at the same rate. I still reach the inspector through `HushkiteInspector`, which now comes from its own header.

The callers no longer know the bound up front, so I add a `bound` field to `RunResult` and fill it in `RunBurst`. In `RecoversWithinTheBound` both expectations compare against `r.bound`. The test also keeps a per-rate `bound` next to `rateWorst`, probably for reporting after the inner loops. It starts at zero and takes each run's bound. Every run at one rate lands in the same band, so the last value stands for the whole rate. `HugeFiniteSamplesGiveFiniteOutput` compares `detectorRecovery` to `r.bound` in place of the 48 kHz lookup.

I considered keeping a rate-keyed helper and only checking it against the instance once. That still leaves two sources of truth, and the fuzzer shows where that fails. When a rate is refused, the framework's default stays in force, and the caller has to work out which rate that is. Asking the instance avoids the question. The band numbers still need to be pinned somewhere, and that belongs in the sample-rate test. There each case now carries a literal expected latency (250 below 88.2 kHz, 500 in between, 1000 from 176.4 kHz up) rather than one derived from the removed table. The long-run test and the fuzzer need the same switch to the instance-based helpers.

The tests should pin down that the expectations themselves do not loosen. Output and detector recovery stay within the instance's bound for every rate, crossover, bad value, burst length and bad-channel choice. The settled difference from the silence-fed reference stays below 1e-4. Huge finite inputs produce no non-finite outputs. The run length has to stay long enough for three window lengths after the bound, whatever band the instance chose.